The simulated extender always appears under the same fixed path and reports no serial number or strings. That makes it impossible to stand several simulated units side by side, or to test code that tells units apart by serial. Each simulated unit needs its own path and serial, with defaults unchanged.

Today SimExtender has a default constructor, and every path check uses the static kPath. EnumeratePaths lists kPath, ReadAttributes matches kPath and fills only vendor and product id, and Open refuses any other path. Two instances would therefore collide on one path, and nothing distinguishes them. Rather than dropping kPath, I keep it as the default argument of an explicit constructor that takes a path and a serial, defaulting to "SIM0001". I store both as const members and compare against m_path wherever kPath was compared. Existing callers that construct a SimExtender with no arguments keep the same path. ReadAttributes also reports m_serial, a manufacturer and a product string.

Foreign devices are unaffected. The demo can now subclass SimExtender to advance its scenario on Write instead of running a timer, so the demo's main changes too. A test should build two extenders with different paths and serials, then check that each enumerates, reads attributes and opens only its own path.